Sorting file listings in the desktop locale's order is slow for large folders of plain ASCII names. It should be much faster without changing the result. That includes locales where two letters sort as one, such as Czech, where "ch" comes after "h".

The listing sorts names as the locale does, letter case aside. The locale order probably comes from the QCollator for each comparison, and that costs a lot when nearly every name is printable ASCII. My plan is to ask the collator once for a rank of each printable character, from the blank to "~". Names are then compared by rank, as fast as strcasecmp. A new printable flag beside the ascii flag marks the names that can take this path. Anything else keeps the full collator. Plain strcasecmp is not enough, because the locale does not order punctuation or letters by code point.

A rank table is only correct where the order is a plain one of characters. It breaks where two letters sort as one, like Czech "ch", Danish "aa" or Welsh "dd". So I sort every two-letter lowercase pair by rank and check that the collator gives each neighbouring pair the same sign. If any differ, I fall back to the collator. Characters the collator finds equal share a rank, and the NUL that ends a name ranks below all of them. The test should set a Czech locale, add "chata.mp3" and pin it between "Électrique.mp3" and "it's \"q\".mp3".